The inline sinh, cosh and tanh on the x87 path are still built from F2XM1 and FSCALE. That keeps them out of line with exp, pow and the logarithms, which already use the pack's own kernels and honour the Double accuracy setting. We want the three hyperbolic functions to go through the pack's kernels as well. Where the kernels do not apply, the result should match the C library to the bit, signed zeros included.

Today InlineTable registers sinh, cosh and tanh with SinhCode, CoshCode and TanhCode. Those form 2^(n+u) with FSCALE and fall back to 2^u − 1 near zero, and they take no accuracy argument. The neighbouring entries (exp, pow, log2) already call kernels that receive the Double flag derived from Accuracy. The hyperbolic ones therefore cannot drop terms at double accuracy, and their error does not follow the kernels' bounds. I am replacing them with SinhKernel, CoshKernel and TanhKernel. Each takes Double and the same fallback routine (&Sinh, &Cosh, &Tanh), matching the ExpKernel pattern, and I am updating the descriptions to "a kernel of the pack". The declarations for the old codes go away, and TangentCode's declaration is dropped along with them. I also need to check whether anything else still refers to TangentCode before it goes.

The edges drive the tests. sinh and cosh cover |x| < 11354 from e^|x|. Below asinh(1), sinh switches to a polynomial. tanh covers |x| < 5677, with a rational form below atanh(1/2). sinh and tanh hand zeros and |x| < 2^-32 to the library. Tests should check that those hand-offs, arguments past the range, and subnormals give the library's exact bits, including −0 and rounding-down mode, at both accuracies. Hard cases should sit around the switch points. The mpfr domains should reach ±11354, with a looser sinh bound because at double accuracy the polynomial's coefficients are rounded to doubles.